The command-line print tool still works the old way. It sends the job ticket as two command jobs and copies every print setting onto the job as options. It does not check that the ticket was actually written. It cannot say clearly when a print did not happen. Printing should instead work like the panel's current print path: one ticket, written before the job, that the job names, and the time limit should cover that step too.

Failures should be explicit:
- an unreadable or empty PPD
- a ticket that was not written
- a stopped queue
- a job its filter stopped

Each should report on stderr and exit non-zero, not hang or leave stray jobs.

Right now `Run` lets the panel do its save and print hook, then saves the settings and calls `SubmitPrintJob` with the settings. The deadline is computed only after submission, so whatever the print hook does to get the ticket to the queue has no bound from `--timeout`. Only `.end` is taken from `WaitForJobEnd`. A queue stopped while we wait therefore shows up as "did not end in time", not as the real reason. A job that ends in the stopped state is reported by name and left sitting in the queue. The header and usage text still describe the old two-command-job handshake and "print settings as job options".

The print path now hands the ticket over as one `Command_WritePSTemp` job carrying the ticket's id and waits for it. The job options built from the settings are reduced to the ticket reference plus copies, media and sides. So the CLI has to follow that model.

First, I compute the deadline before the panel runs. I pass the same span to `SetTicketDeliveryLimit`, so that ticket delivery and the job wait share one budget. The alternative of a separate limit for delivery would let a run take up to twice `--timeout`. When the panel decides not to print and `printError()` is set, the panel's alert already explained it on stderr. That case is a failed ticket write, so it exits 1. A plain cancel at the job-notes prompt keeps its existing handling after that check.

Second, the PPD. `PPDPath()` can hand back a path the tool then cannot use. I run `UnreadableReason` on it and also treat a zero-size copy as unreadable. Either case exits 2 with "cannot read the PPD of queue …". The missing-PPD message becomes the same wording, so the user sees one kind of error.

Submission and waiting move into their own function, `SubmitAndWait`, so `Run` stays about the panel. When there are several files, they all belong to one ticket, and the filter has to know how many documents share it. So I store the reference as id/count under `CreatePostscriptDataFileKey()`. If submission fails after a ticket was delivered, nothing will ever consume that ticket, so I discard it through `DiscardDeliveredTicket`.

For the outcome, there are four cases:
- A stopped queue is reported as not printed, with the queue's reason and a note that the job still waits. I do not cancel it, because it may print once the queue is resumed.
- A job in `IPP_JSTATE_STOPPED` was stopped by its filter, most likely over a missing or damaged ticket. Only an administrator could release it, so I cancel it and say so. This mirrors what the app window now does.
- A job that has not ended reports the timeout and its current state.
- Anything else reports its state name.

Outside `--json` output, every non-completion also goes to stderr, so scripts that only read stderr see it. The exit code stays 0 only for completed jobs. The usage text's exit-status paragraph needs the new cases, and the header comment needs the single-job description.

Tests should pin down the following:
- a multi-file print carries id/N and a single file carries just the id
- a failed submit discards the ticket
- an empty PPD exits 2 with the new message
- a delivery failure exits 1 without submitting
- a stopped queue exits 1 with the "waits in the queue" wording and no cancel
- a filter-stopped job is cancelled and reported as "stopped and cancelled"

The shared deadline probably deserves a check too, that delivery time counts against `--timeout`.